Text101_Limit_Check takes the whole application state even though it only reads the decimal separator setting and shows one message box. That hides what it depends on and makes it awkward to test. Its signature should ask only for the number style and the platform services it actually uses.

Right now Text101_Limit_Check takes AppState by non-const reference. From it, it reads Locale_Decimal to parse the text and calls message to show the Mach or CR limit warning. The check itself does not depend on AppState: only indexes 3 and 8 are checked, against 1.0 and 25.0, and a value at the limit or a text that is no number passes. The other shared helpers, the record boxes and the input services, are already moving to narrow const parameters split by concern: NumberStyle for locale formatting, Platform for beep and message, UiState for focus state. This function should follow the same pattern. I won't keep an AppState overload beside the new one, because that would keep the broad dependency alive.

The header needs forward declarations of NumberStyle and Platform in place of AppState. The source needs to include model/number_style.h and platform/platform.h instead of calc/app_state.h. Calling message through a const Platform has to compile, which probably holds since the record boxes do the same. Every caller in the main window still needs a look to pass the two pieces. A test with a stub Platform should show that a value at 1.0 or 25.0 shows no message, a value over the limit shows exactly one message, and parsing follows the Locale_Decimal setting.